When I select triangles on a preview mesh and carry the selection over to the asset's LOD 0 triangles, double-sided cards break. Their two coincident faces have identical centroids, so both preview faces can land on the same asset triangle. Each face should map to its own counterpart so selections on such meshes stay faithful.

Today the mapping picks, for each selected preview triangle, the asset triangle whose centroid is nearest, within SelectionMatchTolerance. Coincident faces of a double-sided card share a centroid exactly, so they tie on distance. The documented behaviour says nothing about ties, which probably means the first candidate found wins for both faces. The back face then ends up naming the front face's asset triangle. A looser tolerance or a different distance metric would not help, because the distances are genuinely equal.

So I break exact ties only. Among asset triangles exactly as near as the best one, I prefer the one facing the same way as the preview triangle, and one not already matched by an earlier selected triangle. Nearest distance still decides everything else, and a triangle can still be named twice when no alternative exists, as the contract already allows. I update the doc comment to state this. Tests should check that both faces of a double-sided quad map to distinct asset triangles with matching orientation, regardless of selection order. They should also check that single-sided matches stay unchanged.